When Sync writes a thousand index files into one folder, every single save reads that whole folder again to find temporary files left behind by an earlier crash or kill. Over one action that cost grows with the number of files times the size of the folder. Within one action, the folder should be read once. Each file's own crash leftover must still be removed at its save. Outside such an action, saves should keep looking anew each time.

Right now `removeLeftoversOf` calls `io.listFolder` on every `replaceFileAtomically`. It then unlinks the entries that `isSafeFileTempNameFor` matches for the file being saved. For Sync, which saves many index files into one folder, that is one folder read per file.

I want a thread-local scope object, `LeftoverSweepPerAction`. While it lives, it caches each folder's temp-named entries the first time a save goes there. `removeLeftoversOf` then erases matches from that cached list instead of listing the folder again. This stays correct because the leftovers a save cleans up were all left by kills before the action began, and the action itself leaves none behind. So a snapshot taken at the first save covers every later save in that folder. Scoping the cache per action is enough; a process-wide cache would miss leftovers that a later crash leaves.

Nesting matters: only the outermost scope registers itself, and only that one clears the pointer on destruction. The cache should keep only temp-looking names so it stays small. Matched entries are erased even when lstat shows they are not regular files, so they are not checked again. `synchronisePendingFile` opens one of these scopes around the sync.

The test counts `listFolder` calls through a `FileIo` subclass. It uses three files, each with a stale temp file, a nested scope, and two saves per file. It expects exactly one listing and only the three files left. After the scope ends, a fresh leftover is removed and the count rises to two.